The tracer fuzz harness spends most of its time on inputs that hold almost nothing. The header alone sets the mask size, and bytes past the end of the input read as 0. A short input whose header a mutation has pushed to 256 x 256 therefore traces a full mostly-empty mask, and a trace's cost grows with the mask's area even when the mask is empty. ASan adds page faults for each large block freed. Each input should cost in proportion to what it actually holds, so the fuzzer spends its runs on shapes rather than on blank area.

Today DecodeMask takes columns and rows straight from header bytes 0 and 1, each from 1 to 256. It resizes the pixel array to rows times columns and reads any byte past the input's end as 0. The header comment sells this as "a short input is a shape at the top of an empty mask". The catch is that the tracer walks the whole mask. One mutated header byte turns a tiny input into a full 256 x 256 trace, and the mask's area sets its cost, not its content. With byte 1 near its maximum, a large share of runs probably goes to empty space.

My fix keeps the header's rows as an upper bound and cuts the mask to the rows the input actually reaches. That count is byteCount divided by rowBytes, rounded up. It is at least 1, so an input of just the header still gives a one-row mask. The last row, when it is partial, still fills with 0 past the end, exactly as the existing loop already does. Columns stay as the header says, because rowBytes depends on them and every row, even a short one, has to start on a byte. I considered rejecting inputs that are shorter than their header claims. That would throw away every short corpus entry and make mutations that shrink the input useless, whereas clamping keeps them meaningful. std::max needs the algorithm header.

The second cost is in ASan. When a large block is freed, its shadow is mapped anew, and the fresh pages fault again. I estimate that at about a third of an empty 256 x 256 mask's time, the same kind of overhead the quarantine_size_mb=32 setting was already meant to cut. Setting clear_shadow_mmap_threshold very high (1073741824) makes ASan clear that shadow in place instead. It goes into the same options string, joined with a colon.

The header comment needs rewriting: byte 1 becomes "at most", and the text should explain why the mask ends where the input ends. The corpus line should now say the seeds go up to 128 x 128 at eight bits and that the length mutations keep to that. tracer_fuzz.flags probably has to change to match, which still needs a look. A 256 x 256 eight-bit mask is now reachable only if the length limit allows it. A test should pin down the decoding. An input that is exactly k rows long gives k rows. One byte more gives k+1 rows with the last row zero-padded. A header-only input gives one row. An input longer than the header's rows still stops at the header's count.